The timber beam check and the regular timber beam check each carry their own copy of the same steps: setting up the section parameters, taking over the base calculation's refusal and warnings, the fire check under the design forces, the deferred deflections, the safety coefficients with their warnings, and the refusal of non-finite results. The copies have to be kept in step by hand, and any drift would give the two checks different warning order or refusal behaviour. I want the regular beam to use the same shared steps as the plain beam, with its results and warnings exactly as they are today.

Today CalculaVigaRegMaderaValidada fills a ParamBaseMadera field by field (ancho, canto, clase_resistente, clase_servicio, ksys fixed at 1.0, particion), sets tabiques_variables, stores CalculaBaseMadera in r.base, and returns early with r.rechazo if the base refuses. Otherwise it copies the base warnings. After the design moment and shear, it builds an EntradaFuegoMadera by hand and appends the fire section warnings. After the characteristic deflection, it runs FlechasDiferidasMadera, forms CoefFlexion and CoefCortante, and pushes warnings 24, 25, then the fire result warnings, then 42. Finally it refuses through RechazoPorDesborde if any listed value is not finite, and otherwise marks the result calculado. CalculaVigaMaderaValidada does the same thing almost line for line. The header for the plain beam is gaining FuegoVigaMadera and CierraVigaMadera templates that read entry and result fields by the same names, so the regular beam can call them directly.

I will include the timber beam header for those templates, and <utility> for std::move into CierraVigaMadera. The parameter setup becomes ParamSeccionMadera(e, 1.0). I then set tabiques_variables = true on the returned value, because only the regular beam needs that flag and it must stay set. The refusal and warning copy goes through BaseEnResultado(r, p, obra), with an early return when it fails. I still need to check that it stores the base in r.base before testing rechazo, as the current code does, since the later `const BaseMadera& b = r.base` depends on it. I keep the beam-specific analysis in this file and do not try to merge more. The moment and shear derivation and the deflection formula with the end moments really differ between the two beams. Only the beginning, the fire check and the end are common.

One difference needs care. The current fire entry hardcodes ksys = 1.0 and uses the local g, while FuegoVigaMadera takes b.ksys and b.CoefMayPonderado. g is b.CoefMayPonderado, so that part matches. For ksys, the parameter passed is 1.0. It stays identical only if CalculaBaseMadera carries p.ksys into BaseMadera::ksys, which the plain beam already relies on. I should confirm that once rather than assume it.

Warning order is a visible output, because the listing prints warnings in sequence. That order must stay: base warnings, fire section warnings, 24, 25, fire result warnings, 42. The templates keep that sequence. Passing r by value with std::move into CierraVigaMadera and returning it avoids a copy. The overflow refusal still returns a fresh RechazoPorDesborde of the right result type, because the template is parametrised on Resultado.

The templates use TodosFinitos and RechazoPorDesborde. Those now have to resolve from the header's own includes rather than from this file. core/numeros.h is still included here, but the header should stand on its own, so I will check it. ParamSeccionMadera and BaseEnResultado also need to accept EntradaVigaRegMadera and ResultadoVigaRegMadera. Presumably they are templated the same way as the other two helpers, which still needs a look.

Tests should pin down that a regular beam gives the same numbers, coefficients and fire results as before, in particular that the fire check still uses ksys 1.0. They should also check that the warning list keeps its order when several warnings fire at once. A base refusal should still come back with its code and no calculado flag. A case forcing a non-finite value should still be refused with 1819.